The GenBank download dialog is unhelpful when a fetch fails. Every failure ends in the same generic "Could not retrieve sequence data!", even when the service simply does not know the accession. The field is then emptied, so the user retypes it. OK with an empty field still tries to download. Users need a clear reason for the failure and need to keep what they typed.

The dialog's header comment documents the current behaviour. A failure shows the network's message, if any, followed by "Could not retrieve sequence data!". The dialog then waits again with an empty field. Nothing checks for an empty field before the request goes out. I want a failure to produce exactly one message. When the service answers that it knows no such accession, that message reads "Accession X was not found." Otherwise it is the network's own text, and only as a last resort the generic line. The accession stays in the field and is selected, so the user can correct it in place. An empty field gets "Enter an accession number!", and no request is sent. The message texts come from the shared messages header, and the dialog should not hard-code them.

Entry() needs a clearer contract. CMainFrame::takeDownload now writes "Accession " plus the entry's accession into the record's remarks. So the accession in Entry() is the record's own when the record carries one, and otherwise the one the user typed, never blank after a success. CMainFrame also now opens the dialog before closing the current document, so a failed or cancelled download leaves that document alone. Tests should cover several cases. A not-found answer must show only the AccessionNotFound text and keep the accession selected. A network error must show its own message without the generic one. OK on an empty field must send nothing. Finally, check the accession fallback in Entry().